When the audio output stops asking the mixer for periods, the game cannot tell whether that matters. A stalled output only deserves a response while something is actually playing. Also, the fixed period size reads as if the output uses it, which misleads readers.

Today the output drives `Render(out, frames)` with whatever frame count its device wants. `kPeriodFrames` (256) carries no comment, so it looks like the output's period, but only tests and benchmarks render that many frames at a time. I will say so beside the constant. The mixer also has no public way to report whether any voice is sounding. So whatever watches for an output that has gone quiet cannot tell a silent game from a broken device.

I am adding `AnyPlaying()`. It takes the same `mutex` the game thread uses to write voices and checks each voice's `playing` flag with `std::any_of`. I could keep an atomic count of playing voices instead. That would mean keeping the count right at every start, stop and clip end, including ends reached inside `RenderVoiceLocked`. A brief lock is simpler, and the caller is probably not the audio thread. The method stays non-const, probably because the mutex is not mutable. A test should pin three things: false with nothing playing, true after a voice starts, and false again after the voice stops. I still need to check that a clip which plays to its end clears `playing`.